The C++ sources are formatted to a narrow line width. Ordinary calls, signatures and expressions wrap over several lines, and one-line helpers take four lines each. Continuation lines put the binary operator at the start, which does not match how the rest of the code reads. Apply one wider, consistent style across the tree. Short functions should sit on one line, and a wrapped expression should end its line with the operator. Behaviour must not change at all. The point is to make diffs and reviews easier to read and to keep new code from drifting between styles.

Right now this file, and probably the others near it, follow a narrow column limit. Trivial helpers like `xml`, which just reinterpret-casts `bytes.constData()`, and `isNullValue`, which checks `isValid()` and `Nullptr`, each take a full brace block. The string-building loops in `descriptionText` wrap their `+` chains with the operator leading the next line. The `QVXMLDocument::fromData` signature, the `xmlCtxtReadMemory` call and the encoding ternary in `xmlData` are all broken early. Nothing here is wrong functionally. It is a style mismatch that adds noise to every review.

The cause is the formatter settings rather than any single hand edit. I want one run of the formatter with a wider column limit and three other rules: short functions allowed on a single line, binary operators kept at the end of the line instead of breaking before them, and empty bodies collapsed to `{}`. I prefer this over hand-editing only the worst spots. A partial cleanup would leave the tree inconsistent, and the next person to run the formatter would churn the same lines again. Doing it all at once keeps the churn in a single change that is easy to skip when reading blame history.

Every edit has to be whitespace and line-break only. I check that no token moves across an expression boundary. The concatenations in the list and map branches of `descriptionText` must keep the same operand order. The parenthesised ternary choosing `",\n"` or `"\n"` must stay parenthesised. The parse flags `XML_PARSE_NONET | XML_PARSE_NOWARNING` must be passed unchanged as the last argument. The `xmlData` ternary now breaks after the `=` and sits whole on the next line, which only changes layout. Comments, such as the note about no network and no entity substitution, stay exactly where they are.

The same style applies to the sibling sources. That covers the digest and hex helpers, the Data Matrix test helpers and the stream-reader parser delegate, whose constructor ends up with an initializer list on one line and a `{}` body. I still need to check whether the project keeps a formatter config or a CI format check, and update it if so, so that the new style is what gets enforced. Otherwise the next automatic run would undo this.

There are a few edge cases to look at. With single-line short functions, any function whose body carries a comment or more than one statement should stay in block form, and I check that the formatter does this. Long string-literal chains like `QStringLiteral(...).arg(...)` now fit on one line; that is fine, but I check that no literal got split. Lambdas passed inline, as in `writePng`, can reflow in odd ways, so I read those results rather than trusting them blindly.

For testing, there is no new behaviour to pin down. What matters is that the whole project still builds without new warnings and the existing tests pass unchanged. That includes the XML round-trip tests, the property-list parsing error messages and the digest outputs. A format check run in dry-run mode over the sources should report no differences. That confirms the tree matches the configured style and guards against drift.